Packed text fetching can only name each text by its record's key and version. Some statements need texts named instead by their place among the non-null texts, and the packing block and reader are gaining that mode. The test model of the packing block and the reader's expected output only know the record-version form, so that mode cannot be checked byte for byte against the server. The model should cover both forms. It should also allow rows that return after fewer columns.

Today `pack` mimics the server's packing block. It fills columns and pushes a row once `column` reaches `Format::kColumns`. `expected` turns each non-null text into a `PackedText` holding its record key and version, with bytes only when the text fits within `kMaxText`. In the new mode the block writes N, the text's place, as the header. The reader then has to report the place as the key and no version. Without a matching model, the round-trip test and the server comparison can only exercise record versions.

I'd rather not add a second text struct. I'll keep `Text` and, by place, leave `recordKey` empty and put the place in `version`. `expected` takes the key mode, defaulting to record versions, and builds `{std::to_string(version), 0, {}}` by place. The callers then stay untouched. I still need to check that the header `pack` frames from an empty key plus the place matches what the block writes for N. Null texts are still skipped, and callers must count places only among non-null texts. A text too long to pack still gets its place and comes back with no bytes.

The `filled` parameter, which defaults to `kColumns`, lets a row be pushed after fewer columns. The row stays `kColumns` wide, with the unfilled columns null. This is probably for tests that watch or stop the block partway through. The default keeps every existing caller's behaviour. Tests should pin down that both key modes read back whole across every pair of sizes, including the over-long and null cases, and that the server's rows match the model in each mode.